The update comparison code (manifest text cleanup, name checks) cannot be built or unit-tested off Windows. It pulls in Windows headers and code-page conversion even though the comparison logic itself is plain string work. It should build and be testable on any host, with unchanged behaviour.

Right now ManifestTextFromBytes in the compare code does two jobs. It cuts the bytes at the first NUL, converts them from the ANSI code page with text::CodePageToWide, and then does the portable part: CR LF becomes LF, white space is trimmed at both ends, and one LF is appended. The Windows conversion is why the file needs windows.h and code_page.h. It also includes update_paths.h, probably only for IsSafeRelativeName, and that header drags in path code. An #ifdef around the conversion would leave a mixed file. I would rather split the function: a wide-string entry point holds the portable normalisation, and ManifestTextFromBytes stays declared and moves to a Windows-only source that converts and then calls it. IsSafeRelativeName moves into its own small header. update_paths.h re-includes that header so existing callers still compile.

Still to do: define ManifestTextFromBytes in the Windows-side file, keep its stop-at-NUL behaviour there, and check that the build lists both sources. Tests on the wide entry point should cover CR LF becoming LF, trimming at both ends, exactly one trailing LF, and an all-white-space body that ManifestTextIsEmpty reports as empty.